Several test files each carry their own copy of the same code that switches the process time zone through TZ and tzset, then puts the previous value back. The copies differ only in class and member names. The switch and restore should live in one shared test helper, so a fix or change to zone handling happens in one place and no copy drifts.

In this file, FixedNow saves whether TZ is set and its value, sets it to Europe/Berlin and calls tzset. Only then does it compute the fixed "now" from a local fw::Date, which depends on that zone. Its destructor clears the now provider and restores TZ, unsetting it if it was not set before. The same save-and-restore logic is copied into ZoneScope in the Date tests, into the KLDateFormatter fixture, into a tracking test's TimeZoneScope, and into a HostValue test's TimeZone class. I am moving it into one RAII type, testsupport::TimeZoneScope, in the support directory, and every test will hold one.

In FixedNow, the zone member is the only data member, so it is built before the constructor body runs. The zone is therefore active when `ms` is computed. Members are destroyed after the destructor body, so the provider is cleared first and the zone is restored last, the same order as today. The KLDateFormatter fixture switches zones in SetUp and TearDown, so it holds the helper in a std::optional and uses emplace and reset. Existing tests such as RelativeDayComparesCalendarDays should pass unchanged. That includes the case where TZ was unset beforehand.